The braced initialiser lists in the keyboard tests do not match the house style that the rest of the tree is moving to. Today they are written with padding inside the braces, as in `{ u"1"_s, u"2"_s }`, and closing namespace comments carry a single space before the `//`. The wanted style is tight braces, as in `{u"1"_s, u"2"_s}`, and two spaces before trailing comments. The file should be brought into that style with no change in behaviour, so that running the formatter over the project leaves it alone and later diffs show only real edits.

This test file drives the on-screen numeric keyboard. `Recorder::host` builds a `KeyboardHost` from two lambdas and a touch flag. `press` maps key names such as "Enter", "Qty" and "BS" to button object names through a static `QHash`. The data-driven cases in `keysDeliverTheBuffer_data` build many `QStringList` literals, and `touchModeLoops` lists a key script and the targets it expects to be opened and delivered. All of these use braced lists padded inside, like `{ u"12"_s }`. The anonymous namespace closes with `} // namespace`, with a single space before the comment.

Nothing here is broken at run time. The need is consistency. The project is settling on Cpp11-style braced lists with no inner spaces and on two spaces before trailing comments. The keyboard widget's own source, the reference-declare tests and the product list model are probably being reformatted the same way, so this file has to follow. If it does not, a formatter run would rewrite it and mix style noise into unrelated work later. Hand-editing a few lists would leave the file half-converted, so I will let the formatter rewrite the whole file in one pass and make no other edits.

I need to check a few layout results closely. Tightening the braces shortens lines, so the formatter re-flows some of them. The `LineDiscount` case now fits `<< u"13"_s` on the same line as its key list. The `expectedDelivered` initialiser in `touchModeLoops` becomes a declaration that breaks before the `=`, with the whole nested pair list on the continuation line. That looks odd, but it is only the formatter's choice of break point, and the value is the same. The type name still keeps its space before the brace, as in `QStringList {u"12"_s}`, and the empty list `QStringList {}` is unchanged. So the spacing before a braced list stays as it is, and only the inside padding goes. The lambda initialiser returned from `host` also loses its padding but keeps the same line breaks.

The edge cases that matter are the ones where a reflow could change meaning, and with braces there are none. `{ a }` and `{a}` parse identically. Joining or splitting the `<<` chains in the test data does not change the order of the columns pushed into `QTest::newRow`. I will still read the re-flowed rows once to confirm that each row keeps its six values, in order: target, touch flag, keys, display before the last key, delivered texts, and next target. A lost or swapped column would fail at run time, not at compile time.

Some other edits probably land alongside the reformat, such as the lot-stock lookup moving out of the product list model into a stock header. They do not touch this file. `Tv_keyboard`, `KeyboardTarget` and the button names `Image10` to `Image15` and `Label1` are used exactly as before, so no include or call here needs updating.

Since behaviour is not meant to change, the existing tests are the check. `keysDeliverTheBuffer`, `panelsHiddenOnEveryClose` and `touchModeLoops` should pass without any edit to their expectations. That includes `panelsHidden` reaching 5 in the touch loop, and the delivered pairs staying Quantity "12", Product "8", Quantity "3". A second formatter run over the file should produce no further changes, which pins down that the file now matches the configured style.